The Windows test probe can exercise child-process handling: arguments, cancel, kill, pipes, orphans and console interrupts. It cannot check the one thing the fleet relies on most, which is that a real `upgrade` child, started the way the fleet starts it, ends by itself and reports when it is cancelled. Now that the upgrade command's interrupt handling and output go through portable code, we need a probe mode that runs an upgrade against a device that never answers. The mode cancels the upgrade once after a few seconds and fails if the upgrade does not exit and print its result.

The probe today offers `parent`, `orphan FILE`, `beat FILE` and `interrupts`. Each of these runs the probe itself or a trivial child. None of them starts the real program's `upgrade` subcommand. The upgrade code is moving off POSIX-only pieces. `sigtimedwait` is being replaced by `wait_interrupt`, `_exit` by `end_process`, and direct `fprintf` by `print_out`/`print_err`. Those changes only matter if a cancel delivered through `ChildProcess::cancel` actually reaches the upgrade's interrupt thread on Windows, so the dialog gets cancelled and `finish` prints the outcome. I want a mode that proves this end to end.

I'll add `probe upgrade EXE ADDRESS`. It starts EXE with `upgrade ADDRESS --json --yes --exit-with-parent`, which I believe matches the arguments the fleet passes. The pipes are wired to a `FleetEvents` queue, as in the other modes. The loop polls events in 100 ms steps and collects OUTPUT and ERRORS bytes. After 4 s it calls `cancel(admin::CancelReason::TIME_LIMIT)`, and only once, because a second interrupt makes the upgrade end at once instead of testing the graceful path. On EXITED it reaps the child and prints `child_exit_text` along with both streams, so the JSON outcome line is visible. I chose polling with a fixed cancel time over sending the cancel right after start. The upgrade needs time to reach its wait on the silent device; cancelling earlier might land before any dialog exists and test a different path.

There are a few edge cases. If the child exits before the 4 s mark, for example because the address is rejected, the run is not a cancel test, so it returns 1 even though the child exited. If nothing exits within 60 s, it prints FAIL with the collected stderr and returns 1. The usage line still lists only the older modes and probably should mention `upgrade` too. The dispatch needs `argc >= 4`.

A test should point ADDRESS at something that never answers. It should then check three things: the probe exits 0, the exit text is a normal exit rather than a kill, and the output carries the upgrade's JSON result line printed after the cancel.